The audio mixer class and its header are being renamed, but the waveOut emulation and the one-shot sound player still use the old header path and type name. They need to follow the new name so the project builds, with no change in how audio plays.

Today waveOutOpen includes platform/audio/AudioMixer.h and takes its Attach type from veskar::platform::AudioMixer::Attach. It then calls veskar::platform::Mixer().attachMusic with the sample rate and a callback that pulls frames from the wave handle. The one-shot sound file includes the same header. Once the mixer class and header carry the new name, both of these references point at something that no longer exists. I could keep a forwarding header or a type alias under the old name instead. I would rather update the callers, because two names for one mixer is worse than a small edit.

Only the include and the qualifier on Attach change here. The Mixer() accessor, attachMusic, the lambda and the format check stay as they are, so behaviour should be identical. I still need to search the whole project for any other uses of AudioMixer. The main test is a clean build. Beyond that, opening a wave device should still attach music and play as it did before.